A peer that stops reading but keeps opening streams past the limit can make the mux host's outgoing queue grow without bound. Each refused stream is owed a reset, and other control replies pile up the same way. Only ping answers are capped today. I want everything the host queues to send to stay bounded, so that such a peer stalls its own writes instead of growing the host's memory.

Today the reader pauses for queued output only when pending_ping_answers_ reaches kMaxPendingPingAnswers (256). That counter goes up in the ping case, and the writer resets it when it swaps out_ away. Stream data is already bounded by the windows and kOutHighWater. Every other frame goes through queue_control_locked without being counted. That covers resets of refused streams, window updates, acknowledgements and GoAway. Most of these answer something the peer sent. A peer that floods SYNs past the limit and never reads therefore gets an unbounded out_.

The simplest fix is to generalise the one counter I already have rather than add separate caps per frame type. I will move the increment into queue_control_locked so every control frame counts, rename it queued_control_frames_ with kMaxQueuedControlFrames, and drop the separate increment for pings. The writer's reset and paused_locked keep the same shape. The header comment needs the same update. A raw-peer test should send admitted SYNs, many refused SYNs and pings while not reading. It should check that the peer's write stalls and that the admitted streams are accepted. Once the peer reads again, it should check that every refused stream gets its reset and every ping its answer in order, and that the mux has not ended.